The impedance formulas for each element kind are written out twice: once in the single-frequency `element_impedance` and again, for the fractional-power kinds, in the batched `add_element_impedances`. The two copies can drift, and adding or fixing an element means editing both. The batched path also falls back to a per-frequency switch for every non-fractional kind. I want each kind's formula to live in exactly one place. Both entry points should give the same results as today, with the batched path still using the imaginary-axis power for La, Cpe, Zarc and Tlmq.

Right now `element_impedance` switches on `ElementKind` and computes each formula directly. It builds a Laplace variable up front and uses `PlainPower` for the exponent-carrying kinds: La and Cpe take the exponent from p[1], while Zarc and Tlmq take it from p[2]. `add_element_impedances` has its own switch. For those four kinds it builds a `PowerOnImaginaryAxis` once and loops with `add_each`. Every other kind goes through the default branch, which calls `element_impedance` per frequency. That re-dispatches the switch on every sample.

The need is structural. The math for La, Cpe, Zarc and Tlmq is written twice, and the only real difference between the copies is which power object gets used. The parameter index matters too. If someone changes p[2] to p[1] in one copy but not the other, the two entry points quietly disagree.

My plan is one dispatcher, `with_formula`. It takes the kind, the parameter pointer, a factory that turns an exponent into a power object, and a consumer. For each kind it hands the consumer a lambda of ω with the parameters bound. For the fractional kinds it first builds the power object once from the right parameter, then captures it by reference.

Taking the power by reference is fine because `use` runs inside the same case block, while the local is still alive. The consumer never stores the lambda. Both callers respect that: the single-point one calls the formula immediately, and the batched one loops over ω inside the callback. So the batched path gets one switch per call instead of one per frequency, and the power is built once per call, as before.

I prefer this to the other ways the code points at. One would be keeping `add_each` and templating `element_impedance` on a power type. But that still leaves the batched path dispatching per frequency for the non-fractional kinds. It would also need a separate switch to choose the power type. The callback shape keeps a single switch and lets each caller pick its own loop.

Some details need care. C and L used to share one `s`; now each lambda calls `laplace(w)` itself, so the result is the same. `element_impedance` has to keep its NaN fallback for an out-of-range kind. I'll do that by starting `z` as a NaN complex and only overwriting it if a case fires. The switch in `with_formula` has no default, so an unknown kind falls through and `use` never runs. In the batched path that leaves `out` untouched, where before it added NaN. That behaviour change only affects invalid enum values, and I'm leaving it as it is. The K formula keeps its odd `p[1] * 0.0 * w` real term unchanged. Whatever that term is for, I'm preserving it rather than guessing. `add_each` and its template disappear. Any other callers of it in this file still need a look, but it sits in the anonymous namespace, so it can't be used elsewhere.

For tests, I want every kind evaluated through both entry points on a range of frequencies, with the results compared. For La, Cpe, Zarc and Tlmq the two should match within tolerance, since `PlainPower` and `PowerOnImaginaryAxis` may round differently. For the other kinds they should match exactly. The batched call should accumulate into a nonzero `out` and not overwrite it. An empty ω span should leave `out` alone. A test should also confirm that Zarc and Tlmq read the exponent from p[2], not p[1].